Each cell currently stores its own row and column, which makes every cell larger than it needs to be and adds up on big sheets. Cells should stay smaller, and every place that walks a sheet's cells must still know each cell's row and column.

This walker builds a map of cell values keyed by sheet name, row and column. It reads the position from the cell itself: `cell.Row()` and `cell.Col()` for the map key, and again for `GetCellText` on string cells. The storage is being changed so that a cell no longer carries its own key. `Put` will take the key separately, and `Find` will compare against a cached key rather than the cell's. After that, a cell's row and column will probably not be available from the cell alone. The tree the walk descends through already knows where each cell is, so `ForEach` can pass `col` and `row` to the callback. Keeping a copy of the key inside each cell would undo the saving.

So the callback takes `(cell, col, row)`. The argument order needs care. `GetCellText` takes column first, but the map key is `{name, row, col}`, so a swap here would silently scramble the comparison. The other users of `ForEach`, the cell dump and the record writer, need the same update. The row-then-column walk test should check that the positions it receives are right.